Applying a mass change to many clients at once is slow. Every selected client gets its own guarded update statement, so changing thousands of clients costs thousands of round trips, far more than the change itself should take. On a server there is a second problem. Another desk can change a client after its version has been checked and before it is written. The change should run in a handful of statements however many clients are selected. Each client must still keep its own log entry. The check of versions must hold until the write, so that a run either applies what was checked or fails cleanly and changes nothing.

Today `changeInTransaction` reads the stored clients in batches of `kReadBatch` and compares each one's version with the version shown. For every client that still matches, it builds a log and calls `writeClient`. That function appends `Comments` to the fixed columns and runs a `checkLengths` on the whole set. It rebuilds the assignment list, adds the visible-clients condition through `limitToVisibleClients`, and issues an `update ... where ClientID = ? and RowVersion = ?`. If no row is touched, `noteLeftAlone` runs another read to find out whether the client changed meanwhile or is gone. So one client costs one statement at best and two at worst. The shared work of building the columns, checking lengths, rebuilding the visibility condition and reading the user and timestamp is also repeated per client.

I want to batch the writes. Each client's `Comments` differs because the log is per client, so one `update` can cover many rows only if the log is chosen per row. A `case ClientID when ? then ? ... end` expression does that. Everything else in the statement is identical for every client: the fixed columns, `RowVersion + 1`, `ChangedBy` and `ChangedAt`. That lets me prepare it once, along with the visibility condition, the author name and one timestamp, and reuse it for every batch of up to `kWriteBatch` clients.

The catch is the per-row version guard. Inside a single `where ClientID in (...)` I can no longer tell which rows missed their version, so I would lose the fine-grained split into changed, changed-meanwhile and gone. My answer is to make the earlier check hold instead of re-checking at write time. On PostgreSQL I add `for update of ClientDetails` to the read, so the rows stay locked from the version check until the write. For a file database the writer already holds the whole file. Once the versions are checked under that lock, every pending client should be written. If the affected count is not the batch size, something is wrong, and I throw a `DbError` telling the user nothing was changed and to try again. The transaction rolls back. That also lets me drop `noteLeftAlone` and the extra reads. Clients found changed or missing during the read are still reported as before.

Lengths still need checking. The fixed columns are checked once when the shared part is prepared, and each log is checked against `Comments` when its batch is written. If a change sets no fixed columns, the assignment string is empty, so the `Comments` assignment must not pick up a leading comma. The final partial batch has to be flushed after the loop, and an empty batch must be a no-op. Cancellation still throws `ChangeCancelled` between clients, and since earlier batches were written in the same transaction they roll back too. Each written client's new version is reported as its version when read, which was confirmed equal to the shown one, plus one.

The visible-clients condition now comes from `visibleClientsCondition()` as text plus values, appended after the `in` list. This relies on the account and team setting not moving during the transaction, which I should confirm holds, as should the parameter order against that helper. `kWriteBatch` times three values plus the rest has to stay well under engines' bound-value limits.

Tests should pin down several behaviours. A change across more clients than one batch updates each row with its own log and bumps every version by exactly one. A client whose version moved before the read still lands in changed-meanwhile, and a deleted one in gone. A change with no fixed columns still writes logs. Cancelling midway leaves every row untouched. An over-long log is refused before anything is written.